After a font change, the rows of a window's list box do not take the item height that the window should have. In a channel, the nick list's rows should match the line height. In a list window such as the URL list, rows with double or paragraph spacing should grow to the spaced height. Today the height is only recorded on the list, and the rows are not laid out again to use it. Rows should come out at the right height every time the font changes, and repeated font changes must not make them creep taller.

Today font_relayout_window sets the list's font and stores font_list_item_height(rec, rec->line_height) in a "kestItemHeight" property. For channels it also calls font_hooks.nicklist_relayout if that hook is set. Nothing I can point to makes a QListWidget read that property when it sizes its rows. Row height therefore comes from the default delegate and the font metrics, so list windows with spacing do not get taller rows. The nick list only updates if some outside hook happens to lay it out again.

I want the list itself to honour the height. I'll add a small QStyledItemDelegate subclass whose sizeHint keeps the base width and uses the widget's "kestItemHeight" for the height when that value is positive. A list_set_item_height(ListBox*, int) helper will install this delegate only if one isn't already there, so repeat calls don't stack delegates. It then sets the property and calls doItemsLayout so existing rows are laid out again. font_relayout_window calls this helper for every window type. That makes the nicklist_relayout hook redundant, so I'll remove it from FontHooks. I still need to check whether anything else assigns that hook. Because the delegate replaces the height outright rather than adding to the base size hint, running it twice cannot compound.

The test opens a channel ("#rows") and a URL list at spacings 1, 3 and 0. It fills three items, runs font_ensure_window, and relays out twice. Each round it checks two things: the first row's visual rect height, and the top-to-top distance between rows 1 and 2, which catches hidden extra gaps. The expected height for the channel is line_height, and for the URL list at spacing 1 it is line_height * 2 - 1. For the other spacings I compare against font_list_item_height rather than hard-coding a value.